Downloads and WebDAV folder listings through the WinInet web client accept results they should not. A 204, an unrequested 206 or a redirect that was not followed counts as a downloaded document. A listing that is not a 207 counts as a listing. A body that stops short can overwrite a good local file. A server that trickles bytes slowly is never given up on. A response can outlive the request it came from. Schemes written in capitals are not recognised. The only way to reach a server with its own certificate is to ignore certificate errors altogether. Downloads should either succeed completely or fail, leave existing files untouched, and finish within a set time.

Right now the request, the response and the body streams all share one raw `Detail::TInternetRequest*`. `TWinInetHTTPRequest` keeps `FHandle` and a back pointer `FResponse`. `TWinInetHTTPResponse` keeps `FHandle` and `FRequest` and has its own destructor. `TWinInetHTTPStream` closes the handle in its destructor, and a plain `TWinInetStream` never closes it. Which object owns the handle depends on who was created and destroyed in what order. Since `GetResponse` hands out a `TSharedPtr` to the response, that response can outlive the request, and then it reads through a handle nobody is sure is still open. I want the ownership stated by the type. A `shared_ptr` alias, `TWinInetTransfer`, is held by the request, its response and each body stream, and the last of them to go closes the transfer. Then the back pointers, the friend declaration and the hand-written destructors can all go. The `Handle()` accessors stay and return `.get()`, so callers that only look at the handle keep working.

The status check only fails a request at 400 or more. For a download that is too lenient. A 204 has no body. A 206 nobody asked for is a fragment. A 3xx that was not followed, one without "Location", is not the document. I give `CheckStatusCode` an optional required code and make downloads demand 200, while folder listings demand 207. On the client I add `RequiredStatusCode`, defaulting to 0 so existing callers keep the old rule, and a private `SendExpecting` that the download and listing paths go through. `EHttpStatusException`'s comment has to describe the wider meaning.

`SaveToFile` currently writes straight into the destination. A transfer that breaks halfway leaves a truncated file where a good one used to be. Instead I write beside the destination and rename the new file into place only after it is complete. When the server announced a Content-Length, I first check that the bytes received match it and raise a partial-file error if they do not. The existing file then stays as it was on any failure. This probably belongs in a platform replacement-file helper rather than being inlined. The comments on both `SaveToFile` and the filename overload of `DownloadData` state this promise.

On deadlines, `ConnectTimeout` and `ReceiveTimeout` only bound the connection and a stretch without a single byte received. A body that trickles in slowly runs forever. I add a per-connection `TotalTimeout`, with 0 meaning none. The client derives it from the verb: `PropFindTimeout` for PROPFIND and `TransferTimeout` for everything else. That is why `NewConnection` now takes the verb. For trust, `IgnoreCertificateErrors` is all or nothing. `TrustedCertificatesFile` lets a caller add a PEM bundle on top of the system store, and it falls back to $CURL_CA_BUNDLE, $SSL_CERT_FILE or $SSL_CERT_DIR when set. The WebDAV storage then passes its settings through a `ConfigureClient` step.

There are smaller edge cases. The "http://" or "https://" test in `SendRequest` has to ignore letter case, so "HTTPS://host" is not joined to `BaseUrl`. An IPv6 server name needs brackets when the request URL is built. `Send` and `NewRequest` split out the connection and request setup that the expecting path shares with `SendRequest`. The body copy still runs before the status check, as the comment says.

Tests should cover these cases:
- A 204 and an unrequested 206 on a download raise `EHttpStatusException`.
- A listing answered with 200 instead of 207 raises.
- A body cut short of its Content-Length raises and leaves a pre-existing destination byte for byte unchanged.
- A response still reads its body after its request object is destroyed.
- An upper-case scheme is used as is.
- A slow body is abandoned once the total timeout passes.
- A bracketed IPv6 host makes a valid URL.